The podcast screens and the file manager talk to each other through notifications identified by plain string names. Their payloads are untyped dictionaries that handlers dig into with helpers like intOf and textOf. A typo in a name, or a mismatched key such as "id" or "page", compiles fine and silently does nothing at runtime. Each notification should have a single definition that posters and observers share, and its payload fields should be checked by the compiler. Renaming a notification or changing what it carries should then break the build instead of quietly dropping messages.

Right now the downloaded-episodes controller registers observers by string: "reloadDownloadedItemsList", "fileDownloaded", "fileDeleteFailed" and "fileDeleted", each wrapped with handlerOf. The handlers fileDeleted and fileDeleteFailed take a PostedNotification and pull the id out with intOf(notification, "id"), returning early if it is absent. In didSelectRow the controller posts "setPodcastItem", "preparePodcastNowPlayingViewUpdate", "showPodcastControls" and "moveToPage" with a dictionary carrying page 0. Nothing ties any of these names or keys to the matching poster or observer in another file.

The way out is a set of typed note structs, one per notification, kept together in a notes namespace. Registration becomes Notification::of<notes::X>(this, &Handler), which can infer the payload type from the handler signature. Posting becomes either post<notes::X>() for payload-free notes or post(notes::MoveToPage{.page = 0}) with designated initializers. I considered keeping the strings and only centralising them as constants. That would catch typos but would still leave the payload as a loose dictionary read with intOf and textOf, which is half the problem.

Inside the handlers I want the early-return shape to stay the same. FileDeleted and FileDeleteFailed keep id as an optional, so `if (!id) return;` and the `*id` dereference still compile unchanged. The same holds for newButtonState in TogglePlaybackButton. Registering reloadDownloadedItemsList for both ReloadDownloadedItemsList and FileDownloaded must still work with a handler that takes no argument, so Notification::of has to accept nullary member functions as well as ones taking the note.

This cannot be done in one file. Every poster and observer of these names has to move together, or messages stop arriving. That covers PodcastNewVC, with its downloads, progress and updateUI posts of ToggleMiniPlayer and AdjustViewHeight, and PodcastNowPlayingVC. The now-playing page also observes system events (item played to end, entering the foreground, becoming active), so those need notes too. FileManager's private postLater helper, which deferred a post onto the main queue, gives way to a shared queuePost. Any other file still posting these strings needs a look.

Tests should pin down a few things. A posted FileDeleted with an id reaches fileDeleted and removes the matching item. A FileDeleted without an id is ignored. FileDownloaded triggers the list reload. In didSelectRow, a fresh episode produces SetPodcastItem, PreparePodcastNowPlayingViewUpdate, ShowPodcastControls and MoveToPage with page 0, in that order. An already-loaded episode produces MoveToPage, plus SetPodcastItem only when the player is not playing.